To find its sync conflict copies, and to choose which folder the window watches, the agenda opens and share-locks the file just to learn where its links lead. These lookups should resolve the real location without locking, even when the file is absent or held by another process.

Today `AgendaFile::ConflictCopies` and `Form1::FollowTheFile` each build a throwaway `LockedFile`. They open it with `LockedFile::Shared` and a timeout of 0, ignore the result, and take `FolderOf`/`FileNameOf` of `target()`. If that open fails because the file is missing or already locked elsewhere, `target()` is probably not the resolved file. Then we scan the wrong folder for copies and watch the wrong directory. Taking a lock only to read a path can also interfere with a writer.

I'll give `AgendaFile` one method that resolves `m_path` through its links with `ResolveTarget` from fileio.h, and point both callers at it. I won't keep the probe and check its open result, because that still takes a lock and still fails on a missing file. I still need to check that `ResolveTarget` copes with a dangling link, a relative link, a chain of links and a missing final component. Tests should cover an agenda reached through a symlink into another folder, an agenda that doesn't exist yet, and one held under an exclusive lock. In each case the copies should be found, and the folder watched should be the target's.